Highlighting a very large script through hiLiteClasses builds one class buffer as big as the whole text. That doubles memory for big files. The classes should be deliverable in pieces instead, and each piece must match exactly what the whole-text pass gives.

Today hiLiteClasses scans the whole text and returns a std::string of classes of the same length. With a large document that second full-size buffer costs memory for no good reason, because the caller only needs the classes a stretch at a time. I want a variant that takes a piece size and a callback, and hands back the start offset and the classes of each piece in order. I am not reusing the whole-text function and slicing its result afterwards, because that would still allocate the full buffer.

Each piece must give the same classes as the full scan. I end pieces just after a line feed, found from start + pieceSize - 1 on. I scan each piece alone and ask scan, through its lineLocal out-parameter, whether the result stayed line-local. If it did not, for example because a string runs across lines, I rescan the whole rest of the text at once and hand it out as the final piece. Such a piece can be much bigger than pieceSize, and the header comment should say so.

A text with no line feed after the piece size becomes a single piece. One buffer is reused with assign between pieces. Tests should check that the concatenated pieces equal hiLiteClasses for line-local text, for a string spanning a piece boundary, and for a text that is empty or shorter than pieceSize.